The generation tool's checks on input pictures and its cleanup on abnormal exit are only partly covered. PNG and other formats such as BMP go through different readers. Their size errors should read the same: the picture's dimensions, then either the megapixel limit or the smallest side the network accepts. Today, a non-PNG picture that turns out too large only after decoding is reported with no dimensions at all.

A run killed by a crash signal such as SIGSEGV or SIGABRT should remove its pending output, just as a stop does. It should then still end as a crash, not as a normal exit and not by hanging.

Pictures reach the tool through two readers. readPng checks the size declared in the PNG header. readPicture handles the other formats through the generic reader. It checks the declared size when the reader reports a valid one, and checks the decoded picture again afterwards. The two readers build their messages separately. In readPicture, the check after decoding only says the picture "is too large", with no dimensions. I am moving both readers onto one size check, so that every path says "WxH pixels; " and then either the megapixel limit or the minimum side. The tests have to show that the wording really is shared and not merely similar.

In the bad-input table I am tightening the PNG expectation from just "30000x30000" to "30000x30000 pixels; at most 40". I am also adding two BMP cases. One is a 3x2 BMP, which should give the same "3x2 pixels" complaint the PNG gets. The other is a BMP whose header declares 8000 x 6000. I write that header by hand with a small little-endian helper: the "BM" signature, a 40-byte info header, one plane, 24 bits per pixel, no compression, and only 16 bytes of pixel data. The file is tiny and cannot really be decoded. So the only way to get "8000x6000 pixels; at most 40" is for the declared size to be refused before any decoding, which also shows the memory bound takes effect early. 8000 x 6000 is 48 million pixels, so it is above the limit the message names. For the 3x2 BMP I rely on writePicture choosing the format from the suffix; that probably holds, but it is worth checking.

The second need is crash signals. The existing stop test shows that a stop leaves the previous output in place and no temporary file behind. A SIGSEGV or SIGABRT in the middle of a run should clean up in the same way. It matters what the process does after that. If the handler just returns, or stays installed, a real fault re-runs the faulting instruction and enters the handler again and again. Exiting with a normal status would hide the crash from callers. So the handler probably has to remove the temporary output, restore the default action and raise the signal again. The tool's signal code still needs a look to confirm which signals it installs handlers for and how it re-raises.

The crash test writes a 1600x1200 input so that the run lasts long enough to be interrupted. It reads stdout until "conv1" appears, which means processing has really started, with a 30-second wait per read. Only then does it send the signal. It expects the process to finish within 5 seconds, with QProcess reporting CrashExit. It also expects that no o.jpg exists, because this output had no previous version, and that leftovers() is empty. I run the same steps once for SIGSEGV and once for SIGABRT.

A crash exit with default dispositions may write a core file, which would litter the machine or slow the test. So I set RLIMIT_CORE to zero in the child through setChildProcessModifier, and that needs sys/resource.h. The signal goes straight to processId() with kill, as the stop test presumably does as well.

Elsewhere, the ".npz" test on the model path moves into one function that is shared by argument handling and the pass-phrase check. Its own unit test covers the edge cases: upper-case suffixes, directories whose names end in ".npz", a trailing slash and the empty string.